GetWindowLong(GWL_EXSTYLE) never reports a border edge for any widget. A framed edit, a memo, a string grid, a drop-down list and an MDI area all come back without WS_EX_CLIENTEDGE, and a sunken one-pixel panel lacks WS_EX_STATICEDGE. Ported code that checks or toggles these bits to decide on borders or sizes gets the wrong answer. The edge bits should follow the widget's actual frame and stay correct when the frame changes. Class bits that Qt has no equivalent for, such as up-down or tab style bits, should read back as set and leave the widget unchanged.

Today StateExStyle starts from zero and only adds bits taken from window flags, attributes and right-to-left layout. No control ever gets an edge bit. The rows in the class-name table show this: the string grid, drop-down list, read-only memo, hidden disabled edit and file dialog's name edit all expect an ex-style of 0. That is not what a Win32 program sees for those controls, and code that tests WS_EX_CLIENTEDGE, for example to work out a border width, takes the wrong branch.

I want the edge to be derived from the widget on every read and not stored, the same way WS_BORDER already follows a QFrame's plain line. That way it tracks setFrame, setFrameStyle and setLineWidth without any bookkeeping. The mapping I'm settling on is as follows. A sunken StyledPanel or WinPanel is the client edge, which covers scroll areas because they default to a sunken styled panel. A sunken Panel gives the client edge at line width 2 or more, the static edge at width 1, and nothing at width 0. A QLineEdit, QComboBox or QAbstractSpinBox gives the client edge when hasFrame is true. An MDI area always gives it. Raised or plain frames, Box shapes and unframed widgets give nothing.

Order matters in the new edge function. QMdiArea is itself a scroll area, so I check it first and don't look at its frame. Combo and spin boxes are not QFrames, so I handle them by their own hasFrame before falling back to the QFrame shape and shadow. I could instead guess from the style's frame pixel metrics, but that would depend on the style in use, while frame shape, shadow and width are stable properties that match what the controls draw.

Some rows must keep 0. The editable combo's inner edit probably has its frame turned off by the combo, so it stays edgeless. The memo's viewport is a plain QWidget and gets nothing. A tree's header is a scroll area but probably has no sunken frame, so I need to confirm it still reads 0. The file dialog's name edit is a framed QLineEdit, so its expected ex-style gains the client edge, along with the grid, combo, memo and disabled edit. The style header's description of derived versus kept bits should name these edges so the rules are written down in one place.

The test should cover the frame rules row by row, masking only the two edge bits. Rows needed: memo, framed edit, edit without frame, sunken styled panel, sunken WinPanel at width 1, MDI area, spin box with and without frame, drop-down list, flat frame, plain label, sunken Panel labels at widths 1 and 2, a raised panel and a sunken Box. QLabel is a QFrame, so a small helper that sets frame style and line width on a label covers the Panel cases cheaply. QMdiArea needs its include.

A second test should pin down the kept bits: UDS_HORZ, TCS_BUTTONS, TCS_FLATBUTTONS, TCS_OWNERDRAWFIXED and the SS_ICON, SS_OWNERDRAW, SS_GRAYRECT and SS_WHITERECT values in the low five bits of a static. For each row it should first check that the widget doesn't already report those bits. Then it should set them through SetWindowLong, read back exactly what was written, and compare a grab of the widget before and after to show nothing visible changed. Finally it should restore the original value and read that back. The form has to be shown for the grabs to mean anything.